While a run is going, the main window tells the user almost nothing about how far it has got. The status line shows only a status, a run ends with a bare "finished", and nothing on the taskbar shows progress. When a box waits for an answer and the window is behind others, nobody notices. I want the run's counts, bytes and times visible beside the status. I also want the taskbar button to show progress and to flash when a box waits while the window is not in front.

Today the frame's status bar has a single part, and ShowStatus writes into it. The only progress indication is whatever status text the view sends. The frame header has no notion of a second pane, no taskbar-button object and nothing that reacts when a run's box waits. The view will compute a progress line from the batch's counters on its refresh timer and needs somewhere to put it. So I am giving the frame a ShowProgress/ProgressText pair backed by a second status-bar part, a TaskbarButton member the view reaches through Taskbar(), and an OnWaiting handler that calls FlashWindowEx with FLASHW_TRAY | FLASHW_TIMERNOFG only when the frame is not the foreground window.

The pane's width is measured from the text, and it only grows during a run so the status text does not jitter. The status part keeps at least a third of the line. An empty text returns the bar to one part, so LayoutStatusParts must also run from Layout on every resize. I am keeping a flashes_ counter exposed through Flashes() so a test can check that a waiting box flashes the button only when the window is in the background. Tests should also pin that ProgressText is empty once the pane is collapsed, and that the pane does not shrink mid-run.